The history can export a device's samples as CSV, but the recorded events cannot be exported at all. These are input alarms, messages, lost and regained links, and their acknowledgements. Operators want to open the event log in a spreadsheet. Each row should give the time, device, kind, text, who acknowledged it and when. The file must use the same encoding, line endings, separator and time convention as the sample export, so both open the same way.

Right now the exporter has `write`, which reads samples from a `HistoryReader` and formats them. Its CSV details are the UTF-8 byte-order mark, CRLF line ends, the locale's separator with quoting through `field`, and ISO 8601 local time. These details are probably tangled into that sample path. Rather than copy them for events, I'll pull out a general `writeTable` that takes a header and rows of strings, quotes each cell through `field`, prepends the BOM and writes everything in one go. A short write returns the device's `errorString`, and success returns an empty string. A separate `time` helper gives every export the same ISO time. `write` could later sit on top of `writeTable`, but I'll leave it alone for now.

`writeEvents` builds one row per event using `eventKindName` and `eventText`, which the database side provides. The acknowledgement time is left empty when `ackedBy` is empty, since `ackedAtMs` means nothing without it. A device-less event, such as a lost link, gets an empty cell. The header declares `struct Event` and needs QStringList.

The test should pin the exact bytes for both the C and tr_TR formats. A text containing a comma must be quoted under the comma separator and left unquoted under the semicolon one. It should also check the BOM, the empty cells for missing device and acknowledgement, and an empty error return.